The text conformance tests are long-winded for what they check. The UTF-8 round trip, the invalid-UTF-8 case and the zero-return failure cases live in three separate tests, each declaring its own scratch buffers. The UI-language check is split in two. Character buffers are checked one element at a time, and the locale table spells out each variable as its own field. I want the same behaviour covered in fewer, denser tests that are easier to read and extend. No existing assertion or recorded Wine deviation may be lost, and comparisons should show the whole converted string when they fail.

Today the file has one test for the ASCII case mapping and one for the UTF-8 round trip. A separate test checks that a stray 0xFF byte fails with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS and becomes U+FFFD without that flag. Another test collects the ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER cases and the WC_COMPOSITECHECK-for-UTF-8 case, which is recorded as a Wine deviation when running under Wine. Each of these tests declares its own wide or narrow array, sized to its own needs. The round trip checks wide[0] through wide[3] one at a time. The invalid-input test checks only wide[1] and wide[2], so the 'a' in front is never pinned.

All three UTF-8 tests exercise the same pair of calls, so I'll fold them into one test and share buffers. The wide buffer has to grow from 4 to 8. The invalid-input calls pass 8 as the capacity, and the round trip still passes 4 explicitly, so nothing changes there. The insufficient-buffer cases keep passing 2 as the capacity. Reusing the larger array doesn't weaken them, because the API trusts the count it is given and not the real size. The 8-byte narrow buffer from the round trip replaces the separate 2-byte and "roomy" arrays. The flagged WC_COMPOSITECHECK call writes into it with a count of 8. I'll keep the Wine branch exactly as it is.

For the element checks I'll build std::wstring values on both sides and compare them. The round-trip string deliberately includes the terminating zero, constructed with an explicit length. On failure gtest then prints the whole string. The invalid-input check now covers all three characters, 'a' included. The brace initializer contains commas, so the expected value needs an extra pair of parentheses inside EXPECT_EQ. The ANSI test only changes cosmetically, with sizeof written without parentheses and a blank line dropped.

The two UI-language tests merge as well. The basic check that PRIMARYLANGID and SUBLANGID are nonzero runs first on every platform. After that, GTEST_SKIP stops non-substitute platforms, and the skip message now carries the reason that no test can change the user's settings. On Windows the test then reports as skipped even though the basic assertions ran. A failure in them still counts as a failure, which is what I want. The locale cases become an array of three values indexed in parallel with names, so a single loop sets LC_ALL, LC_MESSAGES and LANG. Restoring the saved values already loops over names. I keep every expected LANGID unchanged, from 1033 for empty/C/POSIX/unknown through 3076, 4100, 1035 and the rest.

Saving the environment reads getenv twice per name instead of through a temporary. That is fine because nothing changes the environment between the two reads. Once strlen and friends are gone, <cstring> looks unused. I still need to confirm nothing else in the file depends on it before I drop the include. <cstdlib> stays for getenv.

The tests must keep pinning the same behaviour. They cover the exact return counts (4 with the terminator, 6 bytes back), the full wide content, the replacement character in context, each failure's zero return and its error code, the usedDefault flag with "a?b", and every locale mapping. The harness and the failsWith helper are unchanged. Nothing outside this file should need to change, though I'll run the suite on both the substitute and Windows to make sure the merged tests still skip and pass as before.